The 32-bit build of the parser never uses the 16-byte SSE2 byte search. That build targets processors without SSE2, so every line and token scan falls back to the slower word-at-a-time search, even on machines that have SSE2. I want the 32-bit build to use the wide search whenever the processor supports it and to keep working on processors that don't. The choice should be made once, before any parsing. The test suite should also run both searches on whatever machine runs it, so the fallback cannot break unnoticed and both searches must agree.

Right now findByte picks its search at compile time. If `__SSE2__` is defined, it compares 16-byte blocks with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. Otherwise, on little-endian targets, it tests aligned machine words with zeroBytes. Failing that, it walks byte by byte. On x86-64, `__SSE2__` is always defined. The 32-bit target is built for processors without SSE2, so the macro is absent and that build only ever gets the word search, whatever it runs on. The word path is also never exercised on the 64-bit machines where the tests usually run.

I plan to split the bodies into findByteSse2 and findByteWords, keeping the existing code for each. On `__i386__`, I compile the SSE2 body with `__attribute__((target("sse2")))` and include emmintrin.h there too, so the intrinsics are allowed in that one function without raising the baseline of the whole build. A single flag, s_wordSearch, chooses between the two, and a small inline findByte tests it. I am not building the whole 32-bit target with -msse2, because that would drop the older processors it is meant for. A function pointer would also work, but a plain bool with an inline branch keeps the word search directly callable and easy to inline. It also makes switching searches for tests trivial.

Detection lives in processorHasSse2. When `__SSE2__` is defined it just returns true. On i386 it calls `__get_cpuid(1, ...)` and checks `bit_SSE2` in EDX. That helper returns zero when leaf 1 is unavailable, and I treat that as "no SSE2". On targets where the SSE2 search is not compiled at all, it returns false, and findByte goes straight to the word or byte search. So that `__get_cpuid` is available, cpuid.h is included on i386 and x86-64.

The flag is set by dynamic initialisation when core.dll loads. Before that it is zero, which means "use SSE2". I need to check that nothing parses during static initialisation in another translation unit. If something did, a processor without SSE2 could reach the SSE2 code first. The comment should state the assumption that the choice is made before any parse.

For tests I add a new "Test control" section at the end with coreTest_ParserWordSearch(int). A non-zero argument forces the word search. A zero argument returns to what the processor allows, because the setter ORs with `!processorHasSse2()`. Zero can therefore never turn on SSE2 on a machine that lacks it. The declaration goes in a new internal header, ParserTestCtl_internal.h, which the parser source and the tests both include.

On the test side, the two guard-page fuzz tests become plain functions run through a helper. The helper runs each function once with the processor's search and once with the word search, then resets to zero. That way a fatal failure does not leave the word search switched on for later tests. A new test walks random and mutated texts, including long lines, under both searches. It records line numbers, tokens and strings for each and asserts that the two sequences are equal. Together these pin down both that neither search reads past the data and that both give the same parse.